The crash-test sources for mailbox files are out of step with the formatter the project now uses. A fresh run of the formatter reflows them: the add-forward driver lambda, the list of maildir directories the mailbox setup creates, and the merged kill-point expression in killThroughout. Sibling test files have the same drift. Please bring this file back in line with the formatter's output without changing behaviour. The aim is that formatting checks pass and later diffs show real changes only, not whitespace churn.

The code behaves as intended. Three crash drivers (maildirsize, qmail-add-forward, qmail-remove-delivery) each call one library routine and return 0 or 1. makeMailbox wipes kDomainDir, then creates the domain, mailbox, Maildir, new/cur/tmp, the .Sent folder with its cur and new, and @attachments, each handed to popuser at mode 0700. killThroughout merges driverPoints with the calls around the first change to the target file and kills the command at each point. None of that should move. The only problem is layout: these statements were wrapped differently from what the current formatter produces, so a format check would flag the file.

I'll take the formatter's output as it is rather than hand-tune it. For the add-forward driver, the lambda body now goes on its own line after the opening call, while remove-delivery keeps its shorter one-line form. The range-for initializer list breaks after the colon and packs the directories more densely. The points expression breaks after the assignment and aligns the arguments of merged and aroundFirstChange under their opening parentheses. Hand-made wrapping would only drift again on the next run, so editing the code itself to avoid long lines is not worth it either.

Other test files need the same pass: the passwd-db and SRS-secret crash tests, local delivery, and the delivery-file tests, where split string literals and trailing comment spacing also change. I have to make sure no token changes. In particular, adjacent string literals like the UTF-8 domain must stay adjacent so they still concatenate identically. No new test is needed. The existing crash tests should pass unchanged, and a formatter check over these files should come back clean.